When a tool gets an unknown or incomplete command-line option, getopt itself prints the complaint. It writes the option byte raw, so a control byte such as DEL reaches the terminal unescaped. Option errors should go through the same escaped error reporting as every other message.

Today cli_next_option calls getopt. When getopt returns '?' or ':', the code just calls cli_try_exit. The diagnostic comes from getopt's own stderr message, which prints the offending option character verbatim. Other messages go through errorf, which the tests expect to escape control bytes (e.g. `\033`). An argument like "-\x7f" therefore bypasses that. The fix is to set opterr = 0 in cli_begin so getopt stays silent. Then cli_next_option reports the problem itself via errorf, keeping getopt's wording.

To choose between "option requires an argument" and "invalid option", I check whether optopt is in program->optstring. I exclude optopt 0 and ':' first, because strchr would match the terminator or a leading colon. Any other letter found there must be a known option missing its argument. Everything else is invalid. A test should run a tool with "-\x7f" and expect "invalid option -- '\177'" in escaped form.